When a record operation such as assigning a standard is rejected and the host's message box then fails, the failure escapes from the result handler toward Qt's event loop. It should be logged at critical level, naming the operation, and go no further.

Right now `reportIfAnswered` erases the finished action from `m_actions` and then calls `showError` directly with the joined failures. This function runs from a result handler that Qt or the host calls. `showError` is the host's message-box functor and can throw, for example when `IUI::ShowMessageBox` fails. Nothing catches that, so it unwinds through the handler. I'll call `showErrorAtBoundary` with the boundary name "Record operation" instead. That helper catches a failing message box and logs "<boundary> could not show the error:". It also logs the text when no functor is set, instead of dropping it silently. Wrapping the whole handler in `runAtHostBoundary` would catch more than the message box, so I won't do that. Because the action is already erased before the error is shown, the document's state stays consistent even when showing fails. The main window and the plugin delegate need the same treatment for their error paths.

While I'm in this file, the estimate-data gathering should run on `WebService::backgroundTaskPool()` rather than `QThreadPool::globalInstance()`. I expect that pool is the one whose background work the service layer manages, but its lifetime handling still needs a look. A test should reject `SetDataList` with a failing message box and then assign a standard. It should check that "Record operation could not show the error:" reaches the critical log and that no error box appears.